The assistant's "batida" action takes its drum patterns under the keys "bumbo" and "caixa". The assistant and the rest of the drum vocabulary now say "kick" and "clap". The action should accept "kick" and "clap" as the pattern keys, so that assistant replies using those names actually write the intended hits. The action tests should use the new names.

The action tests build "batida" payloads with per-step arrays under "bumbo" and "caixa". One test feeds out-of-range steps (2.6, -1, 1.4) at compasso_inicio 600 and expects the clip to be held at ini 511, so the music stays within 512 bars. Another test chains five actions, including a one-bar "bumbo":[1] beat on a new drum track "B2", and expects all five to undo in one step. I am moving the pattern keys to "kick" and "clap". The parser for the action probably needs the same rename. So does whatever describes the action to the assistant, and any other place that still names the old keys needs a look. I rename rather than accept both names, because two names for one lane invites conflicting inputs and means deciding which one wins.

In these tests I only swap the keys and keep the values. That way the same clamping and pinning checks (511, the step values) now run through the new names. The five-action test should still report five entries in feitas. In a command-line test file the helper json becomes saidaJson, probably to avoid a name clash. Those call sites change with it, and behaviour there stays the same.